The stores write JSON documents that people can open and edit by hand. Today nothing checks that a hand-edited document still loads: one re-indented, given CRLF line ends, a trailing newline, keys in another order, or collapsed onto one line. Such a document is often larger than anything the store writes, and the settings store has tied its size limit to its own output. I want tests showing that a document laid out differently, but meaning the same JSON, reads back as exactly the records or settings the store wrote.

The test helpers header already has writeText and byte-reading utilities for tests that put documents on disk. Nothing in it produces the same JSON value in a different layout. So every store test only loads documents the store wrote itself, or literal strings. The settings store's old test required the file size to equal largestDocumentSize(), which shows the size limit was tied to the store's own writing. A hand-edited file with four-space indents or a trailing blank line would be larger than that. The tests elsewhere now compare against a fixed maximumDocumentSize instead. I want a helper that exposes this class of input.

I'm writing a small recursive printer, not relying on nlohmann's dump(indent). dump only varies the indent width and character. It can't produce CRLF, spacing around the colon, reversed key order, or trailing text after the closing bracket. A DocumentLayout struct holds those choices: indent, newline, colon, keysReversed and after, plus a name for SCOPED_TRACE. handEditedLayouts() lists the variants: four spaces, a final newline, a trailing blank line, tabs with CRLF, reversed keys, one line, and a deliberately odd mix with spaces before line ends and tabs before colons. I'm adding `<algorithm>` for std::reverse and the json_coding header for nlohmann.

Some edge cases need care. Scalars and empty objects or arrays go through value.dump(), so strings with embedded newlines and quotes stay correctly escaped. The record text "line one\n\"two\"" exercises exactly that. Keys are written through nlohmann::json(key).dump(), so they are escaped too. The after suffix applies only at depth 0, and the margin grows one indent per depth level. Reversing keys also relies on the reader not depending on key order.

The history test should first assert that parsing the edited text equals parsing the written text. That proves the helper changed only the layout. Then it writes the edited text, loads it through a fresh HistoryStore, and expects the original records. Whole-second timestamps keep the dates comparable. The settings tests probably want the same loop using widest(), and they should keep checking that a file over maximumDocumentSize is refused without being read.